With an empty preset root, the plugin reports one program whose name is empty. After a state restore it reports the current program as -1. Hosts reject a program with no name, and a VST3 host expects a program value in range. The plugin should always expose a named program and a valid program index.

When the preset list is empty, getNumPrograms still reports 1. getProgramName(0) then fails the isPositiveAndBelow check and returns an empty string. Some hosts refuse an unnamed program. Separately, a restored state that names a preset but matches no row leaves currentProgram at -1. getCurrentProgram passes that straight through, and a VST3 host maps the program to a value in 0..1, so -1 falls outside it. For the empty-list case at index 0, I'll return the current preset name when there is one, otherwise "Default". A restored "Restored Pad" then shows under its own name. I'll clamp getCurrentProgram to at least 0 rather than change the stored -1, because the restore logic probably relies on -1 to mean "no list row".

The empty-root test should check that program 0 is named "Default" and that program 1 is still "". After setPresetName("Restored Pad"), program 0 should show that name. The state round-trip and restore-rule tests that expected -1 now expect 0.